Today a caller can change preview options only by writing the whole flags byte. If the preview path clears a bit at the same moment, the caller's stale copy puts that bit back. I want one preview bit set or cleared without losing bits changed concurrently. The start and end-reporting lifecycle should also be safe against callers on other threads.

Right now set_preview_flags takes the full byte, so a caller that wants to flip one bit has to read preview_flags, change it and write it back. If the preview path clears a bit between that read and that write, the write brings the bit back. I'm adding set_preview_bit(bit, on), which does the read-modify-write as one step under preview_lock. Having callers mask values themselves can't work, because any outside read-then-write has the same gap.

Lifecycle has a similar problem. The start checks, claiming the end report of a job that never ran, and the worker_thread handle can each be touched from other threads. I'm adding lifecycle_mutex so each of those is one step, plus report_end_from_short_thread for the path where the job never starts.

The test should clear bit 1 first and check that the window survives. Then it clears bit 0, checks that destroyed becomes 1, and confirms preview_flags ends at 0 with no previewer left.